The read-timeout check in the FFmpeg wrapper is written out twice, once in TimeoutPredicate and once in RunPredicate, so the two copies can drift. It should live in one place. Separately, one test has unbraced conditional assertions, which should get braces to match house style.

Both interrupt predicates, TimeoutPredicate and RunPredicate, end with the same block. It reads FReadTimeout. If the timeout is positive and NowMicroseconds() minus lastRead is greater than the timeout times 1000, it sets FInterrupted to 1 and returns true. RunPredicate's file keeps its own file-local NowMicroseconds copy just for this. I'll move the check into one private member, ReadTimedOut(int64_t ALastRead), declared next to TimeoutPredicate. Both predicates keep their own earlier steps, including setting FInterrupted to 2, and then return its result. The local NowMicroseconds helper then goes, because the member's own file supplies it. I still need to check that nothing else in that file calls it. A member is better than another free helper because it writes job state directly.

The behaviour must stay the same. The comparison stays strict, zero or a negative timeout still disables the check, and the int64 widening before the multiply stays. Existing timeout tests should keep passing. In the test file I'm only bracing the two type-conditional EXPECTs; the assertions themselves stay the same.